When the user deletes messages from the main window's message list, the selection does not reliably stay where the user was working. After a delete, the message that followed the deleted ones should be selected. If the deleted messages were at the end of the list, the one before them should be selected instead. Deleting some other message from its own display window should leave the list's selection alone. The keyboard's current row should match the selection, so the user can keep reading or deleting without having to click back into the list.

Both delete paths probably refresh the list after they move the records to the Deleted Box. One is the toolbar or menu command, CmdDelete through MenuCommand; the other is DeleteSingle, called from a display window. After the refresh the selection is probably cleared or reset rather than carried forward. Row numbers are not a safe anchor because the rows shift once records leave. So before deleting I want to note the record number of the neighbour the user should land on: the first row after the last selected one, or, if there is none, the row just before the first selected one. After the reload I select that record by its record number, looking it up through MessageModel. I also set MessageList's current index to the same row. Without that, arrow keys would start from somewhere else even though the highlight looks right.

DeleteSingle needs its own rule. If the record it deletes is not among the selected ones, the selection should come back unchanged, again by record number. Several messages deleted together count as one block, and the neighbour is the row after the whole block. Deleting the last remaining rows is an edge case that this test only approaches, since it stops with one message left. The selection may also be restored after queued events, so the test calls processEvents before it checks anything.

The test builds seven inbox messages, A to G, dated on consecutive days so the list order is fixed. It then runs five deletes in sequence: one in the middle, the last one, two together, another message from its display window while A stays selected, and finally the first one. Each delete answers the confirmation box, and the box's wording differs between one message and two. After each step the test compares SelectedRecNos and the current row with the expected record. At the end only E should be left in the list.